The recurrence rule parser discards BYYEARDAY into the list of unread part names and skips WKST entirely. Callers cannot see the year days or the week start a rule asks for. Both should be read and checked. Callers also need a way to turn a weekday number back into its two-letter code.

Today ParseRecurrenceRule keeps ByDay, ByMonth and ByMonthDay. Any other part name except WKST goes into OtherParts. WKST is dropped without a check, because the header says it changes nothing the client reads. That is no longer enough. Code that expands or rewrites a rule needs the week start, and it needs BYYEARDAY as numbers rather than as a bare name. So I will read BYYEARDAY through ReadNumbers with a range of -366 to 366. I will read WKST through ReadWeekdays and accept exactly one weekday with no ordinal. It will be stored as WeekStart, defaulting to 1 (Monday) when the rule names none. A malformed WKST such as "2MO" or "MO,TU" now makes the whole parse fail instead of being ignored.

Once BYYEARDAY stops landing in OtherParts, RecurrenceText would describe such a rule as if the part were absent. It has to fall back to the raw rule when ByYearDay is non-empty. WeekdayCode maps a day back to its code, and it wraps out-of-range values modulo 7. Tests should pin down the WKST default, a valid and an invalid WKST, BYYEARDAY at the ±366 bounds, and the RecurrenceText fallback.